The decade drop-down in the toolbar labels its entries "1re décennie", "2e décennie", and so on, while the drawn theme captions read "Décennie 1 [2-11]". The menu should use the same wording as the drawn theme, without the ages, so both stay consistent.

Right now construitBarreOutils fills menuDecennies_ with 14 actions. Entry 1 gets the special ordinal "1re décennie" and every other entry gets "%1e décennie". That French ordinal form differs from the captions drawn on the theme, which start with "Décennie 1" and then add the age range in brackets. A user sees two different names for the same decade. I'll build every label from the single pattern "Décennie %1". That also removes the k == 1 special case. I'll leave the age range out because the menu only picks a decade, and the ages belong to the drawing. A comment will point back to the theme caption so the two stay aligned.

Each action still calls choisitDecennie(k), so behaviour doesn't change. The toolbar test has to expect "Décennie 1" for the first entry and "Décennie 14" for the last. It should keep checking that there are exactly 14 entries and that triggering the last one sets NumDecennie to 14.